The query screen for stored advances works out its totals its own way. It runs a chain of steps that read and write label texts, and each label change sets off the next step. The monthly editor shows the same settlement controls, but its totals now come from a single settlement of the whole declaration. The two screens should never disagree about Total Rubro 1, the subtotals, Rubro 2, the amount to pay or the taxpayer's favour. The query screen should show exactly what the editor would, computed the same way, for every declaration kind, CM04 included.

Today the query screen builds its totals step by step. `Calcular_TotalRubro1` sums column 5 of `grdRubro1`. For `VarTipoDeclaracion == 4` it puts `Rubro1_CM04` into `lblARPS`; for other kinds it fills `lblTotal` and copies it into `lblTotalRub1`. It then calls the shared `Calcular_Subtotales` template, which ends in the screen's own `Calcular_MontoPagar`. `connectTotals` adds a second path: it wires the `changed` signals of the total labels and four masked edits to `Calcular_Subtotales`, and the three subtotal labels to `Calcular_TotalRubro2`. Every value goes through `Valor_Numero` and `Formato_Numero` at each hop, and the order of recomputation depends on which label happened to change. `Calcular_TotalRubro2` even needs a guard that returns while `lblSubFavorDGR` is blank during a reset, just to stop the chain.

That design no longer fits. The editor now reads the declaration into one value and settles it in one call. The shared header is moving the same way: the Subtotales/Detalles templates give way to `Leer_Grilla`, a declaration reader and a routine that shows a settlement. Keeping a second, signal-driven chain here would mean two arithmetics for the same screen layout. So I make `Calcular_Totales` on this screen exactly the editor's. It builds a `monthly::Declaracion` with the kind, the grid rows and the amounts read from the boxes, calls `monthly::liquidar`, and hands the result to `Mostrar_Liquidacion` with the CM04 flag. I reject keeping the chain and only swapping the arithmetic inside each step, because the re-entrancy through `changed` signals is the fragile part.

With the chain gone, `connectTotals`, `Calcular_TotalRubro1`, `Calcular_Subtotales`, `Calcular_TotalRubro2`, `Calcular_MontoPagar` and `Calcular_Detalles` all go. Their declarations in the form's header and the call to `connectTotals`, probably in the constructor, have to go as well. `Cargar_ActDec` calls `Calcular_Totales` in both places where it used to call `Calcular_TotalRubro1` and `Calcular_Detalles`: after the failure path's `Ini_Grillas` and after filling the grid. The local `v` helper is then only used once and `f` not at all, so I call `Valor_Numero` directly there and swap the include from totales to liquidacion.

One behaviour needs care. The old `Calcular_MontoPagar` here enabled `chkPaga` when the amount to pay was positive and disabled it otherwise; the editor's version never touched it. Whether `Mostrar_Liquidacion` handles that checkbox needs a look. `Cargar_Declaracion` still sets `chkPaga` from `lblMontoPagar` after `Cargar_ActDec`, and that probably covers the load path on its own. A second point: without the signal wiring, edits to `txtSaldoFavor`, `txtRetenciones`, `txtPercepciones` or `txtAnticipo04` no longer recompute anything on this screen. That is fine only if those boxes stay read-only here, which I should confirm.

Further edge cases come from the settlement itself. The old chain rounded to two decimals at each text hop, while a settlement on values may round only at display, so a few cents could differ from before. The blank-reset case loses its guard. `Limpiar_Pantalla` should not call into the settlement with empty boxes, or if it does, zeros must be acceptable. An empty grid, as on the failure path, should give zero Rubro 1 totals, not stale ones.

Tests should load a non-CM04 declaration and check `lblTotal`, `lblTotalRub1`, `lblSubFavorDGR`/`lblSubFavorCont` and `lblMontoPagar`/`lblTotFavCont`. They should repeat that for a CM04 declaration, where `lblARPS` carries Rubro 1 after its payments on account. They need a case where the credits exceed Rubro 1, so the balance moves to the taxpayer's side. There should be a case where `txtCredAnt` exceeds Rubro 2, so `lblTotFavCont` holds the absolute value and the amount to pay is zero, with `chkPaga` disabled. A load failure should leave zeroed totals, and the same declaration should show identical totals here and in the editor.